Service transactions on channels 2, 3, 14 and 15, and the channel-15 byte exchange, can only be started from a handle today. Every call looks the handle up again. Code that already holds a looked-up card, such as a driver routine that got its card once and then issues several service requests, has no way to pass it in. It has to go back through the handle table on each request. I want these service calls to be usable with a card the caller already has. The existing handle-based calls must keep working unchanged and still report QEL_EHANDLE for a handle that is not open.

Right now the internal helper ServiceExchange takes a QELHandle and calls FindCard itself. It returns QEL_EHANDLE when there is no card, then checks the word counts: QEL_EINVAL if either is over 255 or a buffer is null while its count is nonzero. After that it locks the card, builds a raw Request, and runs Exchange with kServiceRules. The handle lookup sits at the very bottom of the call chain. That is why ServiceTransaction and ServiceByteExchange can only be entered with a handle, even though everything below the lookup works on a QELCard reference.

I'll move the lookup out of ServiceExchange so it takes a QELCard&. Then I'll add QELCard& overloads of ServiceTransaction and ServiceByteExchange that hold the real logic: the send/fetch dispatch, and the null check plus the one-word exchange on kChannelMemByte. The handle overloads shrink to FindCard, QEL_EHANDLE on failure, and a forward to the card version. This mirrors Transaction, which already takes a QELCard&. The other option would be a second, card-taking copy of ServiceExchange next to the handle one. That duplicates the validation and locking, and the two copies would drift apart.

One detail is the order of checks. The handle version of ServiceByteExchange tests for a null word before the lookup, so a null pointer with a bad handle still gives QEL_EINVAL, as it does now. I'll keep that order. In ServiceTransaction with a bad handle, the lookup now happens before the count validation, just as it already did inside ServiceExchange, so the precedence doesn't change there either. The card version returns QEL_EINVAL on a null word by itself, since it can be called directly. The CardRef returned by FindCard stays alive across the forwarded call, so the card it points to is probably held for the whole request.

The header declares both overloads of each function, rewords the comment for the card variant, and marks all four [[nodiscard]]. Existing callers that ignore the return value will start to warn, so the call sites need a look. Tests should cover several points. A send and a fetch through the card overloads should carry the same words as through the handle overloads. A bad handle should still give QEL_EHANDLE. A null word should give QEL_EINVAL on both byte-exchange paths. A count of 256 should be rejected with QEL_EINVAL, while 255 should still be accepted.